There is no benchmark today for a save into another project directory's time steps. That save copies the whole series of time step files into a target that already holds its own run. Without a measurement, we cannot see how much this copy costs once a series grows to thousands of files, or notice when it gets slower. I want a benchmark that copies a realistically sized series of non-empty files over a target of the same size, end to end, and reports the cost per file.

The benchmark helper RunDirectory builds one directory under the temp path, named only by the process id. It fills that directory with empty files named through SW_TimeStepName. That is enough for the listing and gate benchmarks, but a copy needs two directories in the same process, a source and a target. With a single pid-based name they would collide. Empty files would also reduce the copy to pure metadata work. So I give the constructor an optional name suffix and a byte count for each file's content. The defaults are an empty suffix and zero bytes. With those defaults the existing benchmarks get the same path and empty files as before, so their numbers stay comparable.

The new benchmark, BM_CopySeriesInto, builds a source and a target of N files of 10000 bytes each and runs the save the way a real save would. It constructs an SW_SeriesCopy from source to target and stages the copy. It then takes the AK_DirectoryLock of the target and commits, passing a record name, a writer for the record and an SW_SeriesHold. The writer is a lambda that writes a small file through AK_WriteWholeFile. Staging happens before the lock is taken and only the commit runs under it, which I take to be the intended order. If staging or commit fails, the benchmark skips with the failure text instead of reporting a meaningless time. Items processed is iterations times N, so the report gives a per-file rate. I register it with an argument of 3000 and a millisecond unit, because one iteration covers a whole copy.

Each iteration puts the source series in place over the target's files of the same names, so the target should keep N files between iterations. The record file is simply rewritten each time. That keeps iterations comparable, though I should check that commit leaves no staged leftovers behind. The destructors remove both trees in any case. Loading now finishes a copy that a kill marked unfinished, so it is worth confirming that a successful commit clears that mark. What the benchmark must pin down is that every iteration completes a full stage and commit, and the cost of one whole copy at this size.